The emulator's enhanced firmware always delivers the pieces (0x87, 0x88) of async device messages cleanly, once each and in order. That means the host's reassembly is never tested against real radio faults: neighbouring pieces arriving swapped, a piece arriving twice, or a piece lost and sent again late. I want a reproducible, per-run setting for the share of each of these faults. Each device's report should count how many of each occurred. The host must still rebuild each answer correctly, and every piece of a message must arrive before the device's next request.

Today `sendMessage` builds async pieces with `asyncMessagePackets` and hands them straight to `send` in order. The only injected faults are chunk and acknowledgement loss, drawn by `draw(Device&, double)` from `device.losses`. Nothing reorders or duplicates what the device sends back, so the host's piece-index handling only ever sees the ideal sequence. I'll add a step, `overTheAir`, that sits between building the pieces and sending them. Because it runs before the send loop, all of a message's pieces, faulty or not, still go out before the following request packet. Generic messages stay untouched, since their pieces carry no index the host goes by.

Piece faults get their own generator, `device.pieceFaults`. If they drew from `device.losses`, turning them on would shift the existing loss sequence and change runs that don't use them. So `draw` becomes a static helper that takes a `std::mt19937&`. The new step is a deque walk. A lost original piece goes to the back, so the device tries it again after the rest. A heard original may get one repeat, inserted at a random later position in the queue. Repeats are never repeated again, and a lost repeat is simply dropped, so the output stays bounded. Swapping runs last over the heard list. After a swap I skip the next index so pairs don't chain: with a swap share of 1, five pieces come out as b a d c e, with two swaps counted. Each fault bumps `piecesLost`, `piecesRepeated` or `piecesSwapped` in the device report.

Loss must not reach 1, or a piece would be retried forever. The setter will cap it (documented as 0.9), and it also seeds the generator per uid at session start, like `setLoss`. On the host side, a late repeat can land after the message is already whole. That leftover may linger or look like a new message. So the host will tell its response assembly that the device has moved on whenever a get-message request or an acknowledgement arrives from that address. I'd still check exactly what state `deviceMovedOn` clears.

The test runs three questions from one device with five pieces each. With only swaps, it expects the exact swapped order followed by the request for question 2. With only repeats, it expects eleven packets, the request last, each piece exactly twice, and first appearances in clean order. With loss at 0.5 on the last question, it expects the same set of pieces, with no request after. Finally it checks the counts of 2 swaps and 5 repeats, some losses, and that the host recorded the full text as the third answer.